A handful of lines in the check tests run well past the project's line-length limit. They are the canonical-path lookup for the demo card in the README report test, the one-line relative-link helper for places beside a card, and two long summary expectations in the preview tests. The same problem shows up in the card-following code, where one condition runs long. These lines break the formatter's layout and are hard to read in side-by-side review. The wanted result is that every one of them fits within the limit, with no change to behaviour.

The test file has a few lines that are far too long. In TheReadmesReportOfTheDemoCardIsTheCheckOwn, the canonical path of the demo card is built and assigned in one statement. The besideTheCard helper crams a relative-path computation against the card root's grandparent into a single return. Two expectInOrder calls each carry a long "Summary: … 0 warnings" string. None of these is a bug. They just don't fit the width the formatter expects.

For most of them the fix is simply wrapping. I break after the `=` for the card path, and after the first argument of expectInOrder, with the initializer list aligned under the open paren. I keep the summary strings whole, because they are matched against the report's output and splitting them into concatenated pieces would make them harder to grep for. besideTheCard is different. Wrapping that nested call would still read badly, so I pull the base directory into a named local, `above`. I also add a comment explaining why the code takes the parent twice. The card's root ends in "/", so the first parent_path only strips the trailing slash and gives the card itself, and the second gives the folder above it. That subtlety is easy to "fix" wrongly, so it deserves the comment. The result is unchanged, and the helper still prefixes "../".

The card-following code has the same kind of problem. In `follow`, the chain of copyText/appendText calls that builds the followed path puts two calls on one line. I split it so that each `||` operand sits on its own line. The short-circuit order and the ENDED_OFF_CARD return stay exactly as they are.

No new tests are needed, because behaviour doesn't change. The existing tests, especially the README excerpt test and the ones that use besideTheCard for links beside the card, should pass exactly as before. I should also run the formatter over the files afterwards to confirm it leaves these lines alone, and probably check for any other over-long lines elsewhere.